Calling getValueBinary on a field that holds an empty byte array returns null, the same result as for a field that is not a byte array at all. Callers cannot tell an empty byte array from a missing one. An empty byte array should report zero bytes and return a non-null pointer.

Today PtrField::getValueBinary returns null early when the field holds no byte array. Otherwise it writes binary_->size() to count and returns binary_->data(). When the vector is empty, data() may be null, so an empty byte array looks exactly like a field of another kind. I want the pointer to carry the meaning "this is a byte array" and count to carry the length. So when binary_ is empty I return the address of a static zero byte. I don't trust data() on an empty vector, and I don't want to reserve storage in every field just for this. The early null return for non-binary fields stays as it is.

The test should cover a PtrField set with setValueBinary(nullptr, 0) and also the message-level path, PtrMessage::setValueBinary with length 0 read back through getValueBinary by name. Each case should return a non-null pointer and a count of 0, with count preset to -1 so the write is visible. The existing case that expects null for a non-binary field must keep passing.